Template slots can put an address into an href, a form action or a script's src only through the plain attribute context. That context escapes quotes and angle brackets, but it writes any address as given, so a javascript:, data: or vbscript: value, or one that leads to another host, ends up in the page unchanged. Template authors need a slot context, written as `url`, that keeps http:, https: and mailto: addresses, paths from the site's top and the empty address. Anything else, however it is spelt, should be replaced by a fixed placeholder that runs nothing and is easy to recognise.

Today the template filler maps its slot contexts to escapers. "attr" goes to AppendMarkupAttribute, which stops a value from closing its quotes or opening a tag. It does nothing about what the value means. An address dropped into an href through "attr" keeps its scheme, so whatever a caller passes as a link target is what the browser follows. The header comment of the template code also names AppendHtmlAttribute for "attr", although the filler uses AppendMarkupAttribute. I will correct that while adding the new line for "url".

I want a separate `url` context, not a check added inside "attr". Attributes such as titles and alt texts are not addresses and must not be rewritten. The new escaper first decides whether the address may stay, and then writes either the address or kUnsafeUrlPlaceholder through AppendMarkupAttribute, so quoting works exactly as in any other attribute. I choose a short list of accepted forms over a list of refused schemes because browsers are lenient about spelling. They ignore case, skip leading blanks and controls, and drop tabs and line breaks anywhere, so "java\tscript:" and " javascript:" still run. Naming the few forms that may pass avoids chasing every spelling.

The edge cases follow from that. The scheme must start at the very first byte, compared without regard to case, and the colon is part of the comparison, so "https-evil:x" does not pass. A leading blank before https: is refused as well, which I accept as the price of the rule. A path must begin with a single "/": "//host" and "/\host" name another host, and "/\t/host" turns into "//host" once the browser drops the tab, so a path may hold no tab, CR or LF. A bare "/" and the empty string are kept. Relative paths like "x.js" match none of the forms and get the placeholder. This context does not percent-encode, unlike ValidUrl, so blanks in a mailto subject stay as they are, and "&" becomes "&amp;".

Several places need to change with it. There is a new SlotContext value with its "url" name in SlotContextNamed, the mapping in textEscaperOf, the declarations and the placeholder constant in the escaping header, and the contexts comment at the top of the template header. In this test file the local Context enum and the switch in escape() need a UrlAttribute case that calls AppendUrlAttribute.

The escape tests should pin down both sides. Kept addresses are https with "&" escaped, mixed-case HTTP, an uppercase MAILTO with blanks, a path, "/" and the empty string, plus quotes and brackets escaped. Refused addresses are javascript: in mixed case, after a blank, after controls and with a tab inside the scheme, then data:, vbscript:, https after a blank, a scheme-like path, ftp:, "//", "/\", "/\t/" and a relative path. The expected placeholder is built from kUnsafeUrlPlaceholder, so the tests do not repeat its text. A template test should also check that a url slot fills an href this way and that a number passed to it is reported as a fault.